Annotations that change on every frame, such as a stroke being drawn or a lens being dragged, get rasterised into a fresh cached picture each frame, and each one is thrown away on the next. That wastes allocation and fill work and pushes useful entries out of the cache. Only content that stays unchanged across frames should be cached as a picture.

In drawThroughRasterCache, a cache miss, or an entry whose source no longer matches, makes the code build a new ARGB32_Premultiplied QImage the size of the pixels, fill it transparent, render into it and store it. For anything that differs every frame this is pure overhead: the image is built, used once, and superseded. The fix is to make the first sighting only a note. On a miss or a changed source, I insert a RasterEntry holding the source with a null QImage, at a cost of 1, and return false so the caller draws directly. A picture gets built only when the entry is already there with a matching source and its picture is still null, which means the source held steady for a second frame.

A new picture should probably go in at its real cost, so the placeholder's 1 does not distort the budget; that branch needs a look. Tests should check that a changing source never yields a picture and that a stable one gets a picture on its second frame.